The printer, monitor and other peripheral lists are slow to open on large data sets. Each one copies every peripheral into a list of row objects and then into a second list of report rows before the view shows anything. The lists should open faster and stay in the same order.

Today `PeripheralStore::listed` runs an `Sql` query with a `?` placeholder. It walks the cursor through `readEquipment` and returns a `QList<EquipmentRow>`. `PrinterList::loadall` then copies that into a `QList<ReportRow>` for `setRows`. So every cell is built as a `QString` twice, even for rows the user never scrolls to. The computer and people stores are moving to the same fix. They fetch the whole result once into a `BulkSelect` and hand out a thin row view over it, and the list view pulls cells by index through `showIndexed`.

I return an `EquipmentRows` that wraps a shared `BulkSelect`. The placeholder becomes `$1` and the kind is passed as a parameter. The sort on lowered manufacturer and model, with peripheral_ID last, is unchanged, so the order should match what the list gives today. The old path trimmed nothing here. Whether `EquipmentRows` accessors such as `sizeText` give the same text that `d.size` did still needs a look. The view's lambdas capture `rows` by value so the shared result outlives `loadall`. `ofKind` still uses `readEquipment`. A test should pin the row count, the order, and the column 1 switch for monitors versus other kinds.